The quoting and tokenizing helpers live under the scenario code, yet the win32 peers watcher, the sim world and the field-trace recorder depend on them too. Those helpers should sit in a neutral, shared text location so that non-scenario code stops reaching into scenario.

The watcher's WatchProc decodes the text carried with each message. It drops the first character, then writes a trace line. A status change gives a STATUS line with the text quoted. Otherwise it splits title from body at the \x01 separator and writes a BOX line with both quoted. Quoting comes from scenario::Quote via scenario/text.h. That makes a win32 peer depend on the scenario layer only to format strings, and the sim world, SecondCopy and the field-trace code do the same.

I am moving the header to text/text.h, and Quote, Tokenize and TokenError into a text namespace. In this file that means changing the include and the three Quote calls. The BOX call now fits on one line. The trace output must stay byte-identical, because only the namespace changes and not Quote's behavior. Scenario files that still use Quote unqualified get a using text::Quote. The existing trace tests should pin down that STATUS and BOX lines match, including an empty body when there is no separator.